Texture and TextureCube are non-copyable and also cannot be moved, because each object deletes its OpenGL texture name (and a cube also frees its six face buffers) in its destructor. That means they cannot be returned from a function, held by value in a standard container, or reassigned with a freshly loaded texture. I want both types to be movable: ownership of the GL name and any CPU-side data should pass to the destination, the source should end up owning nothing, and the name must be deleted exactly once. Copying should stay forbidden.

At present Texture::~Texture calls glDeleteTextures when id is nonzero. TextureCube::~TextureCube does the same and also frees data_negx through data_posz. Copy construction and copy assignment are deleted on both types, and no move operations are declared, so neither type can be moved. The obvious fix, defaulted move operations, would be wrong. A memberwise move of an integer id or a raw pointer leaves the source holding the same value, and then both destructors would delete the same name or free the same face buffer.

I'll write the move operations around a member swap. The move constructor begins in the default state and swaps with the source, so the source ends up as a fresh object owning nothing. I still need to check that every member has a default initializer, especially id and the data pointers, so that this state really means zero or null. Move assignment move-constructs a temporary from the source and swaps it into *this. The old name then goes out with the temporary, after the new one has been taken over. This also covers self-move: the value goes into the temporary and comes straight back. A hand-written "delete mine, then steal" assignment would need explicit self-checks, and it would duplicate the destructor's logic.

The swap has to cover every member. For Texture that is image_data, has_image_data, bits_per_pixel, width, height, pixel_format, id, wrap, internal_format, mipmaps, min_filter, mag_filter and samples. If I miss one, a moved-to object carries a stale format or size. TextureCube additionally holds a six-element tex_array of Texture, so its swap calls Texture::swap on each element, plus its six face pointers and its own parameters. Every operation is marked noexcept, which lets containers move without giving up their strong exception guarantee. The header needs the declarations and a note on ownership, and the implementation file needs <utility>. Callers that work around the lack of moves, for example with heap allocation, are probably worth a later look.

Tests should check the following. A moved-from Texture reports id zero. Destroying both the source and the destination deletes the name once. Move assignment releases the target's previous name. Self-move keeps the texture intact. A vector of Textures survives reallocation. For cubes, the face buffers are freed exactly once.